The test-play tests check the game's command line in two places. One table covers how the level reaches the game, through the response file or the command line. A second test repeats most of that setup only to check that a level made for a port (limit-removing, Boom, MBF21) names its engine and sets its complevel, and that a HERETIC level stays in Chocolate Heretic. The port cases never check the response file. I want one table to cover both, so that every case is checked the same way and the port cases get the response-file checks too.

There are two tests today. TheGameGetsTheLevelThroughTheResponseFileOrItsCommandLine walks a table of flavour, level, episode, map, whether a response file is used, the keys, the expected program line and the warp. It then checks the batch line and whether the response file is written. APortLevelPlaysInAnEngineOfThatPort opens its level with ternaries on the flavour and sets level.target. It builds the expected batch line by hand from kIwadVariable, the IWAD path, an engine prefix, the program name, "'@" plus the response file path, and an options suffix. It only checks that this line appears in Batch(). It never looks at what the response file holds or at the warp, so a port level that lost its warp would still pass.

I'm folding the second test into the first. The first table gets a MapTarget column, and each iteration sets level.target from the case. The port expectations then become ordinary rows. The limit-removing row expects the crispy-doom ZARN_ENGINE and ZARN_ENGINE_PACKAGE prefix before DOOM2 '@'. The Boom and MBF21 rows expect the woof prefix and the complevel options after '@'. The HERETIC Boom row expects plain HERETIC '@'. All of them run with a response file and the same warp as the matching Original rows. The comment about engines and packages moves from the old test to sit above these rows.

Setting level.target on every iteration matters. The Original rows now name their target too, so a port target from an earlier row can't leak into a later one. The existing rows all get MapTarget::Original and should behave as before.

The woof line is long and repeated, so I keep it in one kWoof string: the engine prefix, DOOM2 '@' and the '-complevel' option, ending in a space. The Boom and MBF21 rows append 'boom' or 'mbf21' to it. That needs programLine to become std::string instead of const char*, since kWoof plus a literal is a std::string. The loop already copies it into a std::string line, so that part stays fine. I still need to check how the loop turns the "'@'" in programLine into the real response-file argument. It probably replaces the quoted '@' with the path. If so, options after '@' work, but I have to confirm the substitution doesn't assume '@' ends the line. The old test wrote the path right after '@' inside the quotes, with the options after the closing quote, and the new rows follow the same order.

The table only has port rows with the response file on. The command-line form for ports is left as it is and I won't assert anything about it. The HERETIC Boom row keeps the double Enter, because the bulletin comes first for HERETIC, the same as the existing Heretic row.

The test should pin down, for each target, the exact engine prefix and where the complevel options go relative to '@'. It should check that HERETIC ignores the target, and that the response-file checks (written or not, and what's in it) hold for port levels as they do for Original ones. The assertion message still prints the level and responseFile, but that's not enough to tell the rows apart. With the rows in one table, the separate test and its hand-built line go away.